When a plug-in's fini fails for any reason other than refusing the handle, ulma_provider_fini unloads the library but still returns the plug-in's error code. A caller that sees an error may try to release the handle again, which would free it twice. The caller should see success in that case.

Right now ulma_provider_fini has two outcomes after calling the plug-in's fini. If the plug-in returns ULMA_ERR_INVALID_HANDLE, it returns early and keeps the library loaded, because the handle still points into it. In every other case it calls dlclose and passes the plug-in's result back to the caller. The warning "fail to finialize provider, ret=7" is already printed in that path. The trouble is the return value. Once fini has run, the handle is gone. A nonzero return invites the caller to retry or release it again, which would be a double free. So I make that path return 0 after dlclose. The invalid-handle path stays as it is, so the refusal is still visible to the caller. I add a comment explaining why the failure code is swallowed there.

The test table needs updating. The "stubborn" case should now expect "fini rc=0x0". It should still expect the library to be unloaded and the same warning on stderr, and its description should say why. The case where the plug-in refuses the handle, and the null-handle case with rc=0x8001, keep their current expectations.